When the game is paused for a while (the process stopped, the laptop suspended, the window hidden) and then resumes, the next frame plays the whole gap at once. The vehicle jumps a long way, passes straight through trees and orbs without hitting them, and reads terrain heights off the edge of the grid before it is pulled back. A falling tree can rotate past flat, and the sun can end up more than a full turn ahead. Very small terrains also break the vehicle's edge limits. A resumed game should carry on smoothly, with every collision along the way counted.

Today gameIdle takes stepMs as the raw difference between now and world.lastFrameMs, computed in unsigned arithmetic, with no upper bound. With the left button held, drive moves the vehicle once by stepMs * world.speed through moveForward. moveForward places the vehicle on the terrain at the new point straight away, and only afterwards does clampPosition pull it back inside edgeMargin and size - 2.1. Collisions are then tested once, at the final position. fellHitTrees adds stepMs * treeFallDegreesPerMs to the tree's X rotation without capping it. The sun subtracts 2π only once. A long frame therefore breaks all of these at once: the vehicle can skip over every tree and orb in its path, it reads heights outside the grid, trees lie past 90°, and the sun angle can stay above 2π.

The first fix is to stop playing a gap at all. Any step longer than 250 ms is treated as a stopped or suspended process and played as 250 ms. I keep the unsigned subtraction so a wrap of the millisecond clock still gives a small positive step. When the window is shown again I also want the next frame to count as the game's first update, so it starts from firstStepMs. That means clearing world.updatedThisGame from a new shown callback, and the screen runner has to register it alongside the idle callback.

Capping time is not enough, because at a high world.speed even 250 ms covers far more ground than one collision test can see. So I split each frame's motion into equal sub-steps. The count is the largest of 1, the ceiling of stepMs over a maximum sub-step time, and the ceiling of the travel distance over a maximum sub-step distance. Each sub-step moves, clamps and calls checkCollisions. Travel uses fabs so reversing works. A non-finite count falls back to 1, and the count is capped at a million so a huge speed cannot hang the frame. Those two limits and the small result struct probably belong in the header beside checkCollisions, and I need to check they are declared there. When the vehicle is standing, collisions are still tested once per frame.

I don't reuse moveForward here, because it writes the terrain position before any clamp. I'll split out forwardPoint on Object, which only computes where the heading leads. Each sub-step then clamps that point into [0, last grid index] before setPositionOnTerrain, and only after that applies the drivable limits. Those limits also need care. On a terrain narrower than edgeMargin plus 2.1 the old clamp had its minimum above its maximum. The lower limit becomes edgeMargin or the grid's middle, whichever is smaller (never below 0), and the upper limit is never below the lower one. A size of 0 gives a last index of 0, not an unsigned wrap. The vehicle's start position in the world builder needs the same care.

The other fixes are small. A felled tree's X rotation is capped at 90 after it rotates. The sun angle is wrapped with fmod so any overshoot lands back in range, not just one lap.

Tests should cover the sub-step calculation: a zero step still gives one sub-step, negative speed gives a negative distance, high speed gives several sub-steps whose distances add up to the full travel, and an infinite or NaN input gives a count of 1. For the frame time they should cover the 250 ms cap, a clock wrap across zero, and ordinary short frames passing through unchanged. A fast drive past a tree in one long frame should still fell it, a tiny terrain should keep the vehicle on the grid, and a tree should never rotate past 90.